The broken-list tests run the 10 MB single-line case once for each list file, and the three lists share one reader, so the same slow case repeats. On top of that, a field of megabytes of digits can take seconds to turn into a number. The suite should stay fast and still cover the huge-line case.

In listeCassee_data every list file f gets the same set of rows, including "ligne de 10 Mo". The three lists go through one reader, so running the 10 MB line three times adds only time. I am keeping that row only for the file whose name contains neither "vbi" nor "inv". That leaves one list carrying it, and a comment explains why. The other rows stay per file as they are, including "trop long" with its notes-dependent message.

The remaining cost is in normaliserNombre. It calls estNombre and then champ.toDouble on the whole field, so a field of megabytes of digits is converted in full. I am adding a length guard of more than 400 characters and returning the field unchanged in that case. A number that long would be out of range anyway, so skipping the conversion loses nothing. A test should check that a field past the limit comes back unchanged and that the remaining 10 MB row still finishes quickly.